When a no-scroll section row in the cabinet holds hotkey buttons instead of info cards, the layout does not hold up. A hotkey is 70 points wide on its own, but the row is usually wider than four of them. The icon tiles should spread across that width with the same gap between each pair, at least 12 points, and the same space at both ends. The row must not log any broken constraints. This has to work on both the 375- and 320-point-wide phones, so hotkey rows look even and the console stays clean.

The existing coverage for this cell checks that the first four widgets are equally wide and twelve apart, and that a fifth is left out of the view hierarchy. That case is built around info-card buttons, which can take any width the row gives them. A hotkey button is different: it wants to be 70 points wide. The row's own spreading rules probably clash with that intrinsic width. The likely result is unsatisfiable constraints logged while the cell lays out, or tiles bunched to one side instead of spread out. The layout code in the cell still needs a look to see which of its constraints fights the hotkey's width.

The visible thing is the icon tile, not the button frame, so I want to judge the outcome by where each hotkey's iconImageView lands in the row's coordinates. Judging by button frames would hide the problem. Buttons can be stretched to equal width while their fixed-size tiles sit unevenly inside them, or the other way round. So the check is on the tile edges: the gap between the first two tiles is at least 12, every later gap matches the first, and the space before the first tile matches the space after the last.

Frames are rounded to pixels edge by edge, so exact equality would be brittle. Half a point is a fair tolerance. I also capture the OS log around setFrame and layoutIfNeeded and expect it to be empty, because a broken constraint can still leave a plausible-looking picture.

Width matters, so I run the check under a scoped screen for both the 375x667 and 320x568 profiles. The row is the screen width less 16 on each side. The narrow phone is where the room is tightest and where a rule that spreads tiles could turn into one that squeezes them. Each hotkey is built from a cabinet model with a title and is given its position among four. The extra constructor arguments are probably the count and the index, though their exact meaning is unclear. A test placed next to the info-card case should pin all of this down for both widths.